The simulator has no way to report its own version. "--version" is already taken: it sets the firmware version the simulated instrument reports, and it requires a six-digit value. Users and packaging scripts expect a bare "--version" to print the program's version and exit. That should now work, and existing invocations that pass "--version NNNNNN" for firmware must keep working unchanged. The firmware should also get an unambiguous option name of its own.

Right now parseOptions maps "--version" in its withValue table to a setter. The setter accepts only exactly six digits and stores them in o.version. So a bare "--version" at the end has no value and fails, just as "--model" alone does. I can't repurpose the flag without breaking scripts that pass firmware through it. I'll pull the six-digit setter out into a shared `firmware` Setter and register it under both "--firmware" and "--version". Then I treat "--version" as the program's version only when it is the last argument. In that position it could never have been valid firmware usage anyway. It sets a new showVersion field and returns early. runSimulator prints platform::versionLine after the help check. One edge case: an earlier bad argument is not reported if the line ends in "--version". That is acceptable for a version query. The usage text needs both forms described.

The tests should pin down four cases. "--firmware 030700" and "--version 030700" followed by other options both set the firmware and leave showVersion false. A bare "--version", whether alone or after "--model", sets showVersion and leaves the firmware empty. "--firmware 30700" must be rejected just like "--version 30700".